Reading a sheet with many date or currency cells is slower than it needs to be. For every such cell, the parser works out that cell's number format again, even when the cell shares its format with the cells above it in the column, which is the usual case. Large sheets should parse faster, and the per-column format results must not change.

Right now StoreNumber calls NoteNumberFormat for every date or currency value. NoteNumberFormat looks up the XF's format in FXFFormats and merges it into FColumnFormats, where kNoFormat means none seen yet and kMixedFormats means two differ. In practice, most cells in a column carry the same XF, so nearly all of those calls repeat work that has already been done. I plan to keep one Word per column holding the XF of that column's last date or money cell. StoreNumber compares against it and calls NoteNumberFormat only when the XF differs. NoteNumberFormat then records the new XF itself through a reference parameter. Skipping a repeated XF is sound because the same XF maps to the same format, so noting it twice changes nothing. This assumes the XF-to-format mapping stays fixed while cells are being stored, which is probably true but worth a check, since XF kinds are worked out lazily after XF and FORMAT records.

The per-column store needs a starting value that no real XF can take. In DoDimensions I will fill it with kNoFormat (0xFFFF). The reasoning is that XFs are 16-bit and no cell has that one, though I should confirm a real XF can never be 0xFFFF. The index `col - FFirstCol` is used only on the date and currency path, and that path runs after Store, which throws on bad coordinates. A test should give a column of identical date XFs followed by one differing XF, and check the column still ends up mixed. It should also check that a column with only one XF keeps its single format.